When the app's data folder belongs to another user, or is a shared read-only folder that accepts no files, the app should still start with the choices the user saved there: language, theme, and the finished first run and tour. It must not write, move or add anything in that folder, even when the preferences file is damaged. Changes made during the run should last until the app quits. The user should be told once, with the folder named, that they will not be saved. This must hold when the app runs as root too, since file modes do not stop root.

A store that cannot own its data folder has to decide up front what it will and will not touch there. Today `readFile` has one path for a damaged or oversized file: it calls `setAside`, which renames the file beside itself with a ".damaged-" mark and a timestamp. `pruneSetAside` then thins out older set-aside copies. In a folder the store does not own, renaming or deleting anything is wrong. Under a normal user it would probably just fail, and the read would come back as nullopt, which loses the file's values entirely. Under root it would succeed, because a read-only or sticky mode does not stop root, and the app would rearrange another user's folder.

So the rule cannot be "try the write and fall back if it fails." It has to be "this folder is not ours, so don't try." I'm giving `readFile` a `folderIsOurs` flag that defaults to true. When the flag is false and the file is damaged or too large, it logs a warning under `lcPreferences` with the path, the reason, and "this run starts from the defaults", then returns an empty object instead of moving anything. An intact file is read as usual, so the saved locale, theme mode, onboarding flag and tour flag still come through. The pruning of set-aside files is also moving into the shared `pruneKeptFiles` helper. That keeps the rule about which files count as the store's own in one place rather than in a hand-rolled loop.

The wider store still needs a look. Opening in the data folder has to report that the folder is unwritable, keep every later change in memory only, and raise the "settings folder not writable" notice once, not on every set. Sets made through `sharedPrefs` should report that nothing was written, yet reads in the same run must return the new values.

The test must pin down each of these claims under three setups. The first gives the folder to uid 65534 with mode 0755. Only root can chown, so elsewhere that case is skipped, and the test requires at least two cases to have actually run. The second is a sticky, read-only 01555 folder the user owns, holding a good file. The third is the same folder holding a truncated JSON file.

For each case the test checks several things. The first logged warning names the folder. The store does not use a file, and it reports that folder as unwritable. After install, the locale is "es", the theme is Dark, and both done flags are set, or the defaults apply when the file is damaged. Then it changes the theme, a bool and a string, waits for writes and runs queued work. The notice must have appeared exactly once, with the localized text for that folder, and the changed values must still read back.

Finally, the test compares the folder's lstat before and after, checking that mode and owner are unchanged. It also checks that the entry list, hidden entries included, is unchanged and that the file's bytes are the same. The damaged file must be exactly as it was: no ".damaged-" copy and no temporary. At the end the test chmods the folder back to 0700 so the temporary directory can be removed.